The serial port does not behave the same on every adapter. When a port is opened, settings left behind by whatever program used it last (input parity checking, ignored parity errors, mark/space parity, hang-up on close) can survive our configuration, so "even parity" can mean something different from one machine to the next. On USB adapters, each echoed character also waits out the adapter's receive latency timer, which makes character-by-character exchanges very slow. The line should come up in the same known state every time, answer quickly, and be handed back to the next user exactly as we found it.

Today `configure` starts from `saved_`, the termios as found, runs `cfmakeraw` over it, and then clears a few control and input bits by hand: size, stop bits, hardware flow control, parity enable and odd parity, plus software flow control. Anything outside that set survives. `cfmakeraw` does not touch INPCK or IGNPAR, and nothing clears CMSPAR or HUPCL. A previous user who left input parity checking or mark/space parity on changes what our even-parity setting does, and whether it shows depends on the adapter.

Clearing more bits one by one would always trail whatever the next stray flag turns out to be. I would rather build the termios from an empty struct: zero input, output and local flags, and control flags of CS8, CLOCAL and CREAD only. I keep `c_line` from `saved_` so the line discipline stays as it was. VMIN and VTIME stay at zero, so waiting still happens in poll(). I expect the later parity and speed handling in `configure` to work unchanged on top of this base, but it needs a check. Closing still writes `saved_` back with tcsetattr when `restore_` is set, so the next user still gets their flags.

The second problem is pace. A USB serial adapter holds received bytes for its latency timer, often 16 ms, before passing them on. With one echo per character, that timer sets the speed rather than the wire. The common Linux drivers honour ASYNC_LOW_LATENCY through TIOCGSERIAL/TIOCSSERIAL, so right after raising DTR in `open` I ask for it. If the get fails (a pseudo-terminal has no serial driver flags), or the flag is already set, I leave things alone. I only remember the original flags, in an optional, when the set actually succeeds. That way there is nothing to undo unless I changed something.

These driver flags outlive the descriptor, so `close` must put them back. I do it after the flush and before the termios restore: fetch the current serial_struct, write the saved flags into it, and set it. After a hang-up these calls may fail, and that must not stop the descriptor from being released. I reset the optional either way. I reject the alternative of setting the flag and never restoring it, because that would quietly change the adapter for every later program.

The link layer also needs a way to throw away received bytes without discarding output still on its way through a buffered adapter. `flush` drops both queues, so the port gets `flushInput`, using TCIFLUSH. Because it is a new pure virtual on `ByteChannel`, every implementation needs it: the in-process channel, the scripted channel and the AFP test camera. For the test doubles, clearing their receive buffer is enough.

A test should pin down the reset. It should set INPCK, IGNPAR, PARMRK, IGNBRK, INLCR and IUCLC, plus CMSPAR, PARODD and HUPCL, output processing and canonical echo on the pty, then open at 19200 without parity. After that, the input, output and local flags should be zero, none of the stray control bits should remain, and the output speed should be B19200. After close, INPCK should be back, which shows the line was restored. The low-latency request cannot be exercised on a pty, so the test only needs to confirm that open still succeeds when the request is refused.